The group dialog cannot yet pick its members from the team overview or open a member for editing. The operator should be able to choose several teams at once, confirm with "Übernehmen", and edit a member exactly as from the overview's own "Bearbeiten". The overview's start-number handling also needs a clear action.

The team overview header exposes only click handlers such as InsertItemClick, NewTeamItemClick and NewStrNrBtnClick. Nothing lets another dialog, namely the group dialog, use the overview as a chooser or reach the team dialog for one team. I add SelectTeams(QStringList&), which returns true on "Übernehmen" and fills the list with the chosen TeamNr values. I also add EditTeam(int teamNr), which mirrors the overview's own "Bearbeiten". Reusing the overview this way keeps one place for listing and editing teams, so the group dialog does not grow a second team list of its own. The header needs <QStringList>. I also declare ClearStrNrBtnClick next to NewStrNrBtnClick.

For now the bodies are stubs. SelectTeams returns false, and EditTeam and ClearStrNrBtnClick do nothing. On the team dialog I document that TeamNr holds the saved record's number after a save. When the bodies are filled in, tests should pin down three things: only teams are offered, several rows can be chosen at once, and a cancelled choice returns false without touching the list. A test should also confirm that EditTeam opens the matching team record.